The Paradox and DBF table classes each carry their own copy of the same file lifecycle: open, close, reading the file again after an outside change or a discarded change, remembering why a load failed, and locating the journal directory. The copies can drift apart and any fix has to be made twice. The lifecycle should live in one place so that both formats behave the same way.

Right now ParadoxTable and DbfTable each derive directly from Table and each hold a TxFile. Each constructor hooks OnDiscard to set m_stale, and each class keeps its own copy of JournalDir based on QFileInfo, along with its own Open, Close, IsOpen, Refresh and DoCancel. Paradox also keeps m_loadError inside OpenDoc, which runs Validate and then records the cause before it calls Fail. The formats really differ only in how they validate the file and how they open and close the library's handle (pxdoc_t for Paradox, the DBF handle m_h for DBF).

I want a FileTable base between Table and the formats. It owns the TxFile, m_stale and m_loadError, and it marks Open, Close, IsOpen, Refresh and DoCancel final. The formats supply Validate, OpenHandle, CloseHandle and HasHandle. Load runs Validate and then OpenHandle, and a failed load must leave no handle open. LoadFailed records the cause so that Refresh can report it again on later calls instead of retrying silently. Change takes a std::function for the journaled write, which avoids templating on every call site. CloseHandle has to accept a handle that is already closed. Tests should pin three things: a discarded change forces a reopen; a corrupt file gives the same error from Open and from each later Refresh; and Close is idempotent for both formats.